Three front ends (the renderer, the live keyboard synth and the driver test program) each repeat the same steps to load a scale and keyboard mapping and apply them to the instrument. This duplication invites them to drift apart. Loading and applying a tuning should happen in one shared place, with the same error messages as today.

Today each caller reads the scale and the mapping through the static Tuning::readFile into a shared text buffer, then calls readScale or readKeymap. It then fills a local hz[128] via frequencies and calls setTuning only when isStandard is false. That sequence appears three times, with small differences: one caller skips the keymap, two clear the buffer between reads. I'll replace readFile with a member that takes both paths, either of which may be null, and stops at the first fault. The error keeps its "PATH: reason" or "PATH:LINE: what" form. The instrument side becomes a tune method: it computes the frequencies, clears the tuning for twelve equal steps and sets it otherwise. It returns false, changing nothing, when the reference key is unmapped.

Callers still prefix the frequencies error with the keymap path, or else the scale path. The driver program prints it bare, as it did before. Tests should pin down a few cases. Both paths null must leave the default tuning. A missing scale file must fail before the keymap is read. A standard tuning must now clear any earlier tuning instead of leaving it in place.